The CANopen node simulator steps every valve module's motors and sends its feedback PDOs on one shared 100 ms timer. That means no module can report faster or slower than the others. Real valve modules can be configured to report their feedback counters at periods from a few milliseconds up to a second. Tests of the control side need to see that variety on the bus, for example two modules on different periods. I want a valve node to be able to take its own feedback period, given per node on the command line as fb=<ms>, with 100 ms when it is not set.

Today the simulator makes one plant timer, m_PlantTimer, when the first valve module is added, and keeps a single m_LastStep. StepPlants works out the seconds elapsed since that shared timestamp. It then loops over all entries, steps each module that has valves, and sends the PDOs of the started ones. Because both the timer and the timestamp are shared, every module is bound to one period. Changing the interval of that shared timer would only move all modules together, so the per-node need cannot be met that way.

I am moving the timer and the last-step time into Entry, so each valve module gets its own plantTimer and lastStep. StepPlants will take the entry and step only that module. The elapsed time then comes from that module's own previous step, so a module on a 20 ms period integrates 20 ms slices. SetProfile creates the timer for every valve module at PlantPeriodMilliseconds. The timer's handler captures a reference to the entry. That holds only because the entries are stored behind pointers, so it is worth confirming they never move or get erased while a timer is still live. SetClock now has to reset lastStep on every entry rather than on the old shared member. The new SetFeedbackPeriod works on the node added last, like SetProfile does, and calls SetInterval on its timer. It rejects a node without valves, and a period below 1 ms, with std::invalid_argument. The command-line parser then parses fb= and calls it, and its range and where it is enforced still need a check there.

The test should add two 10-port modules and give only the second a 20 ms period. Zero must throw. After a plain CiA301 node is added, the call must throw as well, since the last node is no longer a valve module. Once both modules are started, the test advances the virtual clock by 10 ms a hundred times. It should then count 10 feedback frames from the module left at the default period and 50 from the one on 20 ms.